The code-list tool can write its console echo into its own files. If it starts with standard input or output closed, the files it opens can take descriptor 0 or 1, and then every echo goes into a file. Redirecting the console to the tool's own file (`codelist >> code.txt`) has the same effect. Files must never take the standard descriptors, and the echo must stay out of files the tool uses. Separately, carriage returns (and a Ctrl‑Z among them) after the last line must leave the caller's buffer exactly as the last line left it.

The end-of-input test only covers a file that stops right after "AB\n". It checks that two more reads return false and that the buffer still holds "AB\n", a NUL and the original '#'. That misses the harder case: bytes the reader examines but never stores. A trailing CR, a long run of CRs, or CRs around a Ctrl‑Z are all consumed while the reader looks for a line end. A reader that starts writing a piece before it knows the input has ended could leave a terminator or partial data in the buffer. I want one test to loop over these tails. For each one it should snapshot the whole 200-byte array after the first line and require the array to be identical after the failing reads. I'll use SCOPED_TRACE so a failure names the length of the tail. I compare the full array rather than a prefix, because a stray write anywhere counts.

The descriptor problem comes from POSIX open semantics: open returns the lowest free number. If the tool starts with 0 and 1 closed, the input file becomes 0 and the output file becomes 1. Everything printed to standard output then lands in the output file. The run code is growing a way to silence the console when it is one of the tool's files, using a file comparison. That comparison would report these cases as "same" and hide the echo, but the cleaner fix is for the open functions never to leave a file on a standard number. I still need to check how the opening code gets its descriptors. It probably has to move a low descriptor above 2 and close the original.

The test for this is POSIX only, so it needs fcntl.h and unistd.h behind `#ifndef _WIN32`. It flushes stdout and saves 0 and 1 with dup. Then it closes both, opens the input and output, and records whether fcntl(fd, F_GETFD) fails on 0 and 1. It must put the saved descriptors back with dup2 before any assertion. Otherwise gtest's own output would go nowhere, or into the test file. Only after restoring does it assert that the output opened and that both numbers stayed free. If the input open fails, the output is skipped and left as nullopt, and the first assertion catches that.

The test leaves descriptor 2 alone, because closing it would hide gtest diagnostics. So it pins down 0 and 1, the two that matter for the echo going into a file. Windows gets neither the test nor the descriptor concern in this form. There the same-file check and the console detection are handled in the platform layer.